The ERP database parts source still passes source kinds around as raw soft-type text and integers. The write-back after an upload matches on the edit box text, and publishing converts the profile's soft type to an int. Both should use the profile's typed ERP kind, so the kind is decided in one place and a typo or mismatch cannot quietly pick the wrong behaviour.

In `reportUploaded`, the code takes the text of `erpProductEdit` and hands it to `erpWriteBackStatement`. That function loops over every profile and compares soft-type strings, returning an empty statement when nothing matches. `startPublishing` calls `m_profile->softType.toInt()` to get the kind for `startPublishingWorker`. The write-back function now takes an `ErpKind` and looks up the database profile itself, so the caller has to turn its text into a kind first. I convert the product text once, before the loop, with `erpKindOfSoftType`, which yields an optional. When there is no kind, I push an empty string for each row that still needs one, rather than skipping it. That keeps the statement count and order lined up with the selected rows, which matters because rows are marked in that order up to the first failure. For publishing, I pass `m_profile->kind` directly. That probably requires `startPublishingWorker` to accept an `ErpKind`, which I need to check.

Tests should pin down soft-type text round-tripping to each kind and unknown text giving no kind. They should also check that the online kind yields an empty write-back statement.